The declarations of fetch_jwt_token and discover_home_ip, and the supervisor loop that calls them, are wrapped at a narrower width than the rest of the code uses. Reformat them so the layout matches the project's wider line length and stays consistent, with no change in behaviour.

Today fetch_jwt_token and discover_home_ip put each parameter on its own line. The pool, api_base and device_key are split across three lines even though the first two fit together within the wider limit the project seems to follow. In the supervisor, the co_await calls to both functions and the ternary that picks PathChoice also break early. This looks like output from a formatter run with a shorter column limit. The fix is to rewrap to the wider width, not to rename parameters or restructure anything. I join pool and api_base on the first line and keep device_key aligned under them. In run_supervisor, the formatter's style is to break after the `=` and put each call on one indented line, and the manual_path ternary collapses onto a single line.

Signatures, argument order and parameter types all stay as they are, so no callers or headers need any semantic change. The corresponding declarations are probably worth checking for the same wrapping. Nothing new needs testing. A build plus the existing tests, along with a formatter check in CI if there is one, should confirm the result is purely cosmetic.